The main window currently does nothing beyond quitting the message loop when it is destroyed. It does not lay out the toolbar, status bar and editor when it is resized. It does not pass focus to the editor. It does not refresh the caret position report. It ignores the Print, Word Wrap, Exit and About commands. Closing it never asks whether unsaved changes should be kept, and it saves no window placement and releases no resources on exit. The window should behave like a working editor frame.

Today MainWindowProc handles only WM_DESTROY, where it posts the quit message, and hands every other message to DefWindowProcA. Resizing therefore leaves any child windows where they were created. Menu commands fall through unhandled, and a close goes straight through without asking about unsaved work. I want the frame to own the layout and the top-level commands. The bars, editor, printing and the about box already have entry points elsewhere, so it only needs to call them.

For layout I let each bar fit itself first by sending it WM_SIZE, then read its real height from GetWindowRect. A null bar counts as zero, so the window still works when the toolbar or status bar is missing. The editor gets the space between the two. The commands go into a small RunCommand switch. It returns whether the command was handled, so unknown ids still reach DefWindowProcA. Exit sends WM_CLOSE instead of destroying the window directly, so the save prompt runs on that path too. In WM_CLOSE I return 0 only when an editor exists and QueryCloseDocument refuses; otherwise I break to the default handler, which destroys the window. To support that, the procedure ends with a single DefWindowProcA call instead of a default case. On WM_DESTROY I save placement only when placementActive is set, which startup clears when the window was launched minimised or maximised. Then I call ReleaseResources before posting quit.

Tests should check a few things. The editor should fill the client area between the bars after a resize. Cancelling the save prompt should keep the window alive. The About command should show a dialog owned by the main window. The test fixture's teardown already drains the WM_QUIT posted on destroy.